Running the CLI's terminal UI command today only fails with a "command not built" error, because the dispatcher has no TUI module to send it to. Users should be able to start the interactive terminal interface from the command line like any other command.

Right now `dispatch` handles `CliCommand::Tui` by throwing `command_not_built(command_word(options.command))`, next to a comment saying this build does not have the module yet. Every other case returns into a real handler. Now that the TUI module exists, I want the Tui case to return `tui::run_tui()` from the TUI entry header, the same way Orchestrator returns `orchestrator_entry::run_with_orchestrator`. Unlike Orchestrator, the TUI entry takes no options, so I do not move `options` into it.

Tui is probably the only caller of `command_not_built`, so I swap the `cmd/not_built.hpp` include for the TUI entry header. I still need to check that nothing else in the file uses it, and I need to make sure the build links the TUI sources into this target. The fallback throw after the switch for unhandled values stays as it is. A test should confirm that dispatching the Tui command no longer raises the not-built error and that it reaches the TUI entry point.